The wizard sheet's checks (the Exif cut, the optimisation and the Exif embedding) should run off the window's thread so the window stays alive during them. While a check runs, the sheet should behave as it does during a scan: Next, Cancel, Esc and the close box are refused with the busy message "計算中です！". If the sheet is closed anyway while a check is still running, nothing should follow once the check ends. That means no question, no scan, no message, no progress window left over, no new user files, and the picture untouched.

Today the sheet refuses Next and Cancel, and only while a scan runs. It answers this through the page's IsBusy. The embedding page's header describes Next as embedding and checking the picture with no mention of a thread, so these checks probably run inline. The plan moves each check of a page onto the wizard's check thread, which a session-level test can drive through CWizardCheckThread. That opens a window of time where the user can act on the sheet while the session is mid-check. The sheet's rules have to cover that window, or a close could leave half-made work files behind or let a question pop up on a dead sheet.

I'll reuse the page contract instead of adding a second path. A page holding a CWizardCheckRun reports IsBusy while its check runs, and the sheet's CurrentPageIsBusy already feeds the busy refusal. Overriding validateCurrentPage on the sheet lets Next be refused the same way Cancel is.

The editor already waits for its check with a local event loop that excludes user input and shows a CProgressDlg after 300 ms. I'll pull that wait out into a shared WaitForCheck so the wizard and the editor wait alike. CEditorCheckRun::WaitForAnswer then just passes its pending test.

For a sheet closed mid-check, each page asks SheetClosed() once the check returns and drops whatever would have followed. A subtle case is that a check for a page starts while the sheet is switching to it, so busy must be judged once that page is current.

The UI test must pin this down deterministically, not by timing. A check-started hook, called on the check thread, counts checks and blocks on a semaphore at the one held for this row. Row 1 is the Exif cut's check and row 2 the optimisation's, both via IDC_1014. Row 3 is the embedding's check via IDC_1014_1, reached after the scan ends and a copied .exif file is entered on control 1049. A timer polling the "started" semaphore then tries Next, reject, Esc and close, and asserts the sheet is still visible. It calls done(Rejected) and releases the thread.

The test then checks several things. Exactly four busy messages appear and no questions are asked. The check count equals the held index, so nothing further started. No CProgressDlg child remains, and the result is Rejected. The picture's bytes are unchanged, and the user's files match the set taken before the run, after the test removes its own .exif.

cleanup must reset the hook so later tests do not block on it.